The command-line tool handles files inconsistently. A document named on the command line is opened another way than one piped in, so the size limit only guards standard input, failures read differently in the two cases, and a named file that fails leaves the document in whatever state the failed open left it. Checking that an output can be written before any unit traffic exists only inside the upload and download commands, with its own probing code. I want files read and output paths checked the same way everywhere, so every command that saves a result refuses early and reports failures alike.

Today `LoadDocument` splits on `IsStdio`. For a named path it hands the path to `CTavikDoc::OnOpenDocument` and prints its error. It returns at once without resetting the document. Only standard input goes through `ReadInput` with `MAX_DOCUMENT_BYTES` and `LoadFromBytes`, and only that branch calls `OnNewDocument` on failure. `ReadInput` itself opens named files with an `ifstream` and formats errno text. Separately, the transfer code has a private `CanWrite` that probes a path by opening it for appending and deleting it if it was new. Upload uses it for the backup and download for the output. Nothing else can reach it, so an edit command that saves has no way to fail early.

I want file reading and output checking in one place, `ReadNamedFile` and `CheckOutputPath` from CliSystem.h. `ReadInput` keeps its standard-input loop but sends named paths to `ReadNamedFile` with the same limit. `LoadDocument` then always reads bytes first and calls `LoadFromBytes`, so both sources get the size cap and one parsing path. I could keep `OnOpenDocument` for named files, but that leaves two routes with different limits and messages, which is the problem I'm fixing. Failures now fall through to a single `OnNewDocument` reset, so a caller never holds a half-loaded document. Read errors that end in "too large" get " to be a Tavik document" appended. The standard-input message ends that way, and I expect `ReadNamedFile` to word its own the same, though I need to check that. Parse errors name their source: "standard input", or the path in quotes.

A new `CheckOutput` wraps `CheckOutputPath`, always accepts "-", and prints the error with the "tavik-cli: " prefix. The transfer file then drops `CanWrite` and its includes. Upload and download each call `CheckOutput` before anything touches the unit. The upload's extra "; nothing was sent to the unit" wording goes away with it. Commands that edit and save a document should probably call it too before editing, so the other call sites still need a look.

Tests should pin down the following:
- A named file over the limit is refused, with the "to be a Tavik document" wording.
- A missing file reports the read error.
- A malformed named file reports "'path': …" and leaves a fresh document.
- Standard input behaves as before.
- `CheckOutput` accepts "-" and refuses a directory before any transfer begins.